The second line of the settings file is meant to hold the user's last music command: a song's number, 101 for "MODO SEQUENZIALE", 0 for "Nessuna". Today the music menu does not update it. Picking music leaves the line unchanged, and nothing ties it to what the user chose. The line should follow each music command, and keep it while the music plays: a single song leaves musica at 0, and the sequence advances it. A later speed or score change should not alter it. Otherwise the next start restores the wrong music.

Set_Write already writes scelta_musica as the music line rather than musica, so the file format keeps the choice apart from what is playing. Nothing sets scelta_musica when the user picks music, though. The existing test hides this: it assigns scelta_musica = 101 and musica = 3 by hand, then checks the bytes. It proves the writer honours the field, but not that any real command fills it. The music commands themselves probably never write the file at all, so a choice made from the menu survives only if some other option happens to trigger a save later.

The fix belongs at the moment a music command has just set musica. At that instant musica holds exactly the command: the song number, 101 or 0. Later it drifts, falling to 0 when a single song plays and counting up through the sequence. So I add a small helper, salva_scelta_musica, declared next to Set_Write. It copies musica into scelta_musica and writes the file. The Musica object gets a scrivi_impostazioni callback that it calls after each command. Main wires that callback to the helper, and the test does the same.

I could instead have Set_Write work the choice out from musica and the menu's check marks. That mixes playback state into saving, and it breaks on the exact case the line exists for: in the sequence, musica reads 3 while the choice is 101. I could also have the music class write scelta_musica itself. But the context's settings belong to the storage code, and a callback keeps Musica testable without a file.

The edge cases follow from the drift. A speed click right after start must write the value read from the file, even though musica is already 0 because a single song is playing. A score-menu click while the sequence is on its third song must still write 101, not 3. "Nessuna" must write 0. Other lines must be unaffected: speed and score keep coming from their own handlers.

Main also has to change. The real menu commands need a Musica to drive, so main builds the Qt music panels and swaps the silent sound object for the SDL audio class, which acts as both card-sound player and music player. I still need to check that the Qt menu wiring and the mute fallback behave when no audio device or soundfont is present.

The test should drive real handlers, not assign fields. It needs a player that accepts any file and a menu that only remembers the sequential mark. Then it sets up a music folder with three files, reads settings from a file whose line is 3, starts the music, and clicks speed 3, expecting line 3. Next it selects "MODO SEQUENZIALE" and expects 101. After two natural song ends musica reaches 3, and a score click still writes 101. Picking song 2 gives 2. Finally it picks "Nessuna", clicks speed 1, and compares the whole file byte for byte, with speed 10, music 0, name unchanged and score 2. That pins both the line's value and the rest of the format.